The PDF mark string code decodes UTF-8 with its own private routine, which duplicates the validation the platform text encoding module already does for IsValidUtf8. I want a single shared UTF-8 decoder that gives U+FFFD for malformed input, so the two cannot drift apart.

Today PdfMarkString calls a local DecodeUtf8 in the engine. That routine classifies the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On failure it emits U+FFFD and advances one byte. The text encoding module already walks UTF-8 for IsValidUtf8, probably through NextCodePoint. So the same rules live in two places. I will add DecodeUtf8 next to IsValidUtf8 and build it on NextCodePoint rather than moving the engine's hand-rolled loop over. That keeps validity and decoding under one rule. On failure it pushes U+FFFD and steps past one byte.

I still need to check that NextCodePoint leaves pos unchanged when it fails, because the ++pos depends on that. Next comes the header declaration. Then the engine includes the header, drops its copy and calls platform::DecodeUtf8. A test should pin down plain ASCII, two-, three- and four-byte characters, and a sequence truncated at the end. It should also cover an overlong C0 80, an encoded surrogate, a stray continuation byte and an F5 lead. Each bad byte should yield its own U+FFFD, as the old routine did.